The Mux protocol code writes its own log lines and prints a close request's lock address straight to standard output while it parses requests and converts messages. That is fine for lockhub, but lockctl links the same protocol code, so its output gets mixed with log lines and stray text it never asked for. The protocol should write nothing on its own. lockhub should still log what the request reader noticed, such as defaults applied or card data missing, at the same severities and in the same order. It should also still print the close-request lock line before its parsed line.

Today `MuxMessageBuilder::Build` logs directly through `LOG_ERROR` and its siblings. The lock-address helpers log "Cannot parse gateway ID for current message." and the whitelist parsing logs why it falls back to defaults. A close request prints "MuxMessageBuilder - gatewayID :… lockID : …" on standard output, and `MuxMessage::ToJSON` logs conversion lines such as "Converting ACK Message.". Every program that links the protocol inherits all of that. The cause is that the library decides on its own where diagnostics go, and only lockhub wants them.

I keep the information but move the output. `Build` takes an optional collector, `MuxParseNotes`, which receives severity-tagged notes instead of writing them. Passing nothing means silence. lockhub passes a collector, logs each note at its severity, and writes the close-request echo itself. I prefer this to a global switch for muting the logger, because a switch would still tie the protocol to the logging headers and leave lockctl one misconfiguration away from noise. The shared integer and lock-address readers move into their own header so the builder no longer includes the log headers. The conversion log lines in `ToJSON` go away entirely.

The unit tests change with it. The builder tests assert on the collected notes instead of on a log tail. The stdout-capture test for close requests goes away. A new message test feeds many codes and malformed data, including non-object "Data" and wrong-typed members, and asserts that neither the log nor standard output sees anything. This round-trip test pins the lockhub side. The console must contain the echo as a line of its own, before the "Parsed received message." line. The log must show, after the "card" request text, the whitelist notes in order with their INFO, ERROR or DEBUG tag. Those are the two default-value INFO lines, the card-type ERROR and the "Finished parsing" DEBUG. The no-card request's three ERROR lines follow, then lockhub's own "Parsed received message.".